The decode-based commands of velrpt-cli can only write the human-readable log text. Anyone who wants to feed the decoded frames into another tool must scrape that text, and the port connection's messages are mixed in with it. Users want a `--json` option that writes JSON Lines to standard output: one object per frame and one per port event, with nothing else mixed in. When output is live from a port, each object should be flushed as it arrives so a consumer can follow along.

Right now DecodeSession takes a single LogSink. It builds the TelegramContext around that sink, and the repeater-answer decoding writes into it too. Monitor and send hand it their stdout StreamLogSink, and they give the same sink to LogPortView, so port messages and telegram lines land in one text stream. A survey::JsonLinesWriter already exists and is both a FrameObserver and a LogSink. What's missing is a way to select it and a way to send the port lines to it as "port" objects instead of plain text.

In the constructor I'll keep the plain log as m_log. When options.json is set, I'll create the writer on stdout, with flushing per line controlled by a new flushEachLine argument that defaults to false. The context will use the writer as its log, and it will also be the observer. I'm not adding a second output path in the handler because the writer already implements LogSink. Port lines get their own survey::PortLineSink, which stamps each line with m_clock. That way `--now` fixes the port timestamps as well and output stays byte-comparable. The member order matters here: m_json and m_portLog are declared before m_clock, but PortLineSink is built in the constructor body after all the initializers have run, so the clock exists by then. The repeaterAnswer lambda captures the chosen `log` local by reference. I need to check that this doesn't dangle once the constructor returns. It would be safer to capture the sink itself.

Callers have to change as well. Monitor should take its view sink from PortLog() and receive through the new ReceiveEvent, which flushes the writer after each event. Send needs a sink that can be retargeted, because its view and commands are wired before the session exists. I'll add `--json` to the help text and the option parser. Tests should check the following: no plain text reaches stdout under --json, there is one object per frame, port lines appear as "port" objects carrying the fixed time, and output without --json is unchanged.